Working out where the die pictures live is awkward today. The lookup sits in the low-level file-reading code as a std::string routine. The painter and the colour menu each convert its argument and result to and from QString around it. The lookup should belong with the die painter and speak QString, so callers stop converting and the file-reading code keeps to reading files.

Today FindImagesFolder is declared next to ReadFileBytes and built on std::filesystem. It joins "images" onto the program directory and returns that unless it is not a directory while programDir/../share/rollpouch/images is one. In that case it returns the installed path, lexically normalised. CDiePainter::ImagesFolder and DefaultImagesFolder in the colour menu both wrap it in toStdString/fromStdString. Those two wrappers compute the same thing, which is duplication. I'll move the function into the die painter with a QString signature, declared in its header beside kDefaultDieColor, and write it with QDir and QFileInfo. The rule stays the same: beside wins unless it is missing and installed exists. QDir::cleanPath stands in for lexically_normal, so "../" collapses.

The die painter then no longer needs file_bytes.h and includes QDir. DefaultImagesFolder and its includes go from the colour menu, and file_bytes drops <filesystem>. Any remaining callers of DefaultImagesFolder still need a look so they can switch to CDiePainter::ImagesFolder or FindImagesFolder. A test should pin the three cases: images present beside the program, only share/rollpouch/images present (expect the cleaned path), and neither present (expect the beside path).